The enumerators of the parse-status and read-status enums are spelled plainly (Ok, InvalidFormat, NoRecords, Shown, OpenFailed, ValidationFailed). That breaks the naming rule the code otherwise follows for constants, such as kTrafficLogTag and kInvalidFileFormat. Please bring these enumerators in line with that k-prefixed style everywhere they are declared or used, including the tests, so the codebase reads consistently. No behaviour should change.

LogParseStatus has three enumerators: Ok, InvalidFormat and NoRecords. ReadStatus has Shown, NoRecords, OpenFailed, InvalidFormat and ValidationFailed. All are written without a prefix, while the neighbouring constants kTrafficLogTag, kPacketLogTag and kInvalidFileFormat use the k prefix. The fix is a rename to kOk, kInvalidFormat, kNoRecords, kShown, kOpenFailed and kValidationFailed. I'm not reordering anything or adding values, so the underlying values and what every switch returns stay exactly as they are. Using `enum class` means each use is fully qualified. A missed spelling therefore fails to compile rather than silently binding to something else, which makes a mechanical sweep dependable.

The places to touch are the enum declaration and LogHeader's default of kInvalidFormat. They also include readLogHeader, where it sets kNoRecords for a zero or non-hex count and kOk once the CR LF is found. Then come the status mapping in readTrafficLog and readPacketLog, the CLI readExitCode switch, and the traffic, packet and capture round-trip tests. In this test file only the expected-status names change. The cases stay the same: non-header prefixes give InvalidFormat, a "00000000" or non-hex count gives NoRecords, and a header alone gives Ok with empty records. Keeping those assertions intact is what shows the rename changed no behaviour. Other uses in files I haven't opened probably exist, and the compiler will flag them.